The table that drives the speed-slider bounds tests is hard to read and maintain. Every program's cases sit inside one large nested initializer, so the per-program settings (frame count, shot frame, searched columns, extra script) get lost among dozens of case rows, and the explanatory comments about how each thumb position is computed float between entries. I want each program's expected cases to read as a list of their own, with their comment beside them, and the table of programs to be compact. Test behaviour and expected values must stay exactly the same.

Right now kSpeed is an array of SpeedControls whose last member, cases, is filled in place by a brace list of SpeedCase entries. Qorin1 has eight cases, Qorin3 ten, Qorin4 five, Qorin5 ten and Qorin6 seven, so the array initializer runs to about fifty lines of nested braces. The numbers that matter per program, such as 150/150/436/600 for Qorin1 or the Click(150, 86, 738) that Qorin4 appends to every script, appear on the opening line of each block and are easy to miss. The comments like "The thumb's left edge is trunc(262 + 800 speed)" describe the case values, not the control row, yet they sit above the whole aggregate.

The simplest improvement the code itself suggests is to lift each case list out into its own const std::vector<SpeedCase> at namespace scope, placed just above kSpeed, and let each SpeedControls entry refer to it by name. The comments then move to sit directly over the list they explain, and kSpeed shrinks to five one-line rows where the per-program columns line up and can be compared at a glance. I considered splitting the test into separate parameterized suites per program, but that duplicates the fixture and the instantiation for no gain; the shape of SpeedControls already fits.

Because cases is a std::vector<SpeedCase>, naming a vector in the aggregate initializer simply copies it into the member, so nothing about SpeedControls needs to change and the parameter values handed to SpeedStaysWithinItsBounds stay the same type. The one thing to be careful about is initialization order: these are dynamically initialized globals (they call Clicks, Drag, Click and SlowPresses), and kSpeed now reads them during its own initialization. Within a single translation unit, namespace-scope variables are initialized in definition order, so defining the new vectors before kSpeed is enough; I must not put them after it or in another file. The helpers are already defined above this point, since SlowPresses ends right before, so calling them stays valid.

Every case string and expected column has to carry over verbatim, including the Qorin3 "press beside the thumb" drag from 320 to 360 expecting 286 and the Qorin4 sequence that adds a Click at frame 140 after the slow presses. I will move the text rather than retype it. The test names are built from the parameters, so the generated test list should be identical in count and naming.

While touching the struct, I'll also tidy the trailing comments on frames/shot, from/to and after so they stay aligned one column further left, two spaces after the longest line, which is what the formatter probably expects; that is whitespace only.

No new test is needed since this is a pure restructuring. What should be checked is that the suite still instantiates five programs with the same case counts, that every expected thumb column is unchanged, and that all cases pass as before; a run comparing the list of test names before and after is the quickest confirmation that nothing was dropped or reordered.